Two test files each carry their own copy of the same loop. The engine-timing latency tests and the render-speed test both run the plugin processor through a buffer in fixed-size blocks and apply parameter changes at set moments, the way automation would. Each file also declares its own identical little struct for such a timed change. Maintaining two copies invites drift: a fix to how changes line up with block boundaries would land in one place and not the other. I'd like one shared way to drive a processor with timed parameter changes, with both tests behaving exactly as they do today.

In this file, runWithSwitches fills a stereo buffer with a rising 220 Hz sine and copies it into output. It then walks output in blocks of blockSize. Before each block it applies every Switch whose atSeconds times rate is at or before the block start, then hands a buffer view of that span to processBlock with an empty MidiBuffer. After that it reads getLatencySamples and checks each output sample against the input delayed by that latency, allowing the hand-over window. The render-speed test has the same skeleton under the name Event. The only difference is what happens after each block: there it may run the message loop to keep playback pace.

The shared part is the block walk and the change scheduling. The per-file part is whatever happens after a block. So I'll put a TimedChange struct and a processWithChanges template in the shared processor test support header. The template takes a callback invoked with the block's start and sample count once processBlock returns. A callback fits better than an iterator or a "next block" object, because both callers simply want to act after each block with the start and length in hand. The latency checks already use start and n. Using a template parameter rather than std::function keeps the lambda inline. The header then needs <vector>.

I'll keep the semantics the same. The condition stays atSeconds * rate <= start, so a change still applies before the first block that starts at or after its moment. Several changes at the same instant, like reset set to 1 and then 0 at 1.6 s, still apply in order before one block. The last block stays clipped with jmin against the buffer's length. Here total comes from seconds * rate and output is a copy of input, so output.getNumSamples() is presumably total; I still need to check that the buffer is allocated with exactly total samples. The shared version builds the view with audio.getNumChannels() instead of a hard-coded 2. That matters only if a caller ever passes a buffer with a different channel count. Both current callers appear to be stereo, but that is worth a glance.

Conversion here is mechanical. I drop the local Switch, the MidiBuffer and the loop counter. The block body becomes the lambda, so the old closing brace of the for loop turns into the end of the call. The vectors in both tests change to TimedChange. Their brace-initialisers keep working because the struct is still an aggregate of seconds, id reference and value. The reference member means the ids must outlive the vectors, as before. The render-speed file gets the same treatment, with its pacing code turned into an early return when it isn't at playback pace.

No new test is needed. The measure is that EngineTiming's bypass/latency and module-power tests and the RenderSpeed comparison still pass unchanged. That shows the shared loop applies changes on the same blocks and covers the whole buffer, including a short final block.